ZIP64 archives are rejected today. The tool fails with "ZIP64 archives are not supported" on list, extract and test. Archives whose sizes or counts need ZIP64 records are common for large inputs, so the tool should read them. In particular, list should show the size taken from the ZIP64 extra field.

Right now the CLI test makes the zip64 fixture with special.py. It then checks that "list", "extract -d k" and "test" on z64.zip each exit with status 1 and print "ZIP64 archives are not supported". Reading now takes 64-bit values: the listed size becomes uint64_t, and the walker reads sizes from the ZIP64 block and skips a 24-byte descriptor after such a header. So that test has to flip from expecting refusal to expecting output. The build help text also stops saying ZIP64 archives are refused.

I'll pin the list case down exactly. It should exit with status 0 and print a single line for big.txt: size 100, time 2020-05-17 13:45:58. That proves the size comes from the extra field and not from the 32-bit mark. The fixture's header probably holds ZIP64_MARK_32 in the size fields, but special.py still needs a look to confirm this. Extract and test on ZIP64 probably deserve their own assertions too. This test only covers listing.